The benchmark of the table store against SQLite only measures one way of reading the store's files. Terminals on a network share read with pread and take the index lock on every read. The benchmark should be able to measure that path too, chosen by an environment setting, and the printed header should say which path a run used.

This benchmark header already reads settings from the environment through envNumber, which falls back when a variable is unset or not a positive number. I want a KORBAN_BENCH_PREAD switch read the same way. When it is nonzero, the benchmark calls korban::store::File::setMappedReads(false) before any store file is opened, so reads go through pread and take the index lock each time. Otherwise it keeps the shared mapping of a local disk. That needs store/file_io.h included here. Having the helper return a describing string lets main print which mode ran next to the existing header line, so results from the two modes can't be mixed up.

The call has to come before Workload::get() opens files. I'll probably want to confirm setMappedReads is honoured at open time, not read lazily. A check should pin down that an unset or zero value keeps mapped reads and that 1 switches to pread.